When a Qt program such as vodex-setup or vodex_measure_window is started where no window can open (an unknown platform plugin, no display), Qt aborts with its own multi-line output. Instead, the program should exit cleanly with code 2 and print one line: "<program>: no window can be shown: <reason>".

Today each program's main builds a QApplication directly. When the platform plugin cannot load, Qt sends a fatal message and aborts, so the user gets a crash and several lines of plugin chatter. I want one helper, declared in the UI header next to InstallQtUi. It takes argc by reference, as QApplication does, plus the program name, and returns the application in a unique_ptr. It briefly installs a message handler, keeps the first message's first line as the reason, and on QtFatalMsg writes the single line and calls _Exit(2). Then it restores the previous handler. Redirecting with a handler is cleaner than checking the platform beforehand, because only Qt knows every way it can fail.

The declaration needs a forward-declared QApplication, and the header probably needs <memory> checked. Both mains switch over to the helper. A test should run with QT_QPA_PLATFORM set to a nonexistent plugin and check for exit code 2 and exactly one stderr line with the program name.